When an import into an existing category fails partway through a file, a server (PostgreSQL) catalog loses the rows that were stored before the failure, while SQLite keeps them. Both engines should keep the earlier rows after a refused row, so that a failed import behaves the same on either engine.

Today ItemRowInserter::send binds the waiting values and runs the batch insert. On failure it records queryError and returns false. On a server, a refused statement aborts the whole surrounding transaction, so the batches sent earlier are lost too. SQLite only fails the single statement and keeps the rest. My fix is to wrap each batch in a savepoint when dialect.isServer(). If opening the savepoint fails, I report that error. If the insert fails, I roll back to the savepoint so that only this batch is undone and the transaction stays usable. On success I release the savepoint. I keep all of this off SQLite, which doesn't need it. The savepoint name can be reused because it is released after every batch that succeeds, and a failed batch makes send return false. I still need to check that send always runs inside an open transaction, since SAVEPOINT fails outside one.

For the test, refuseRows needs an optional title condition, so that it refuses only one row in the middle. A file of 400 rows with row 250 refused, imported into an existing category, should leave the earlier rows stored on both engines.